The helper that mints TURN credentials from a shared secret exists only inside the relay test's own file. Other tests built on the coturn-on-loopback fixture need the same lobby-style username and password. The helper should be shared, so no test has to copy it.

The relay test file has a file-local `Credentials(name, secret = kSecret)`. It builds a username from an expiry one hour ahead joined to the name. It then pipes that username through `openssl dgst -sha1 -hmac` and `base64` via `popen`, and takes the first line with trailing newlines stripped. I want that same pair available to other tests of the relay path. The meeting code is moving its relay handling into its own path object, and tests of that will probably need real allocations too. The shared header that defines `Socket` and the `CoturnOnLoopback` fixture is the natural home.

I move the body into that header as an inline `TurnCredentials`. It takes the secret explicitly with no default, because `kSecret` belongs to the relay test. That header then needs `<cstdio>`, `<ctime>` and `<utility>`. Both call sites in the relay test change: `Allocate` passes `kSecret`, and the wrong-credentials test passes "another secret". The existing relay tests should still allocate with the right secret and still fail with the wrong one.